Measuring how many leading bytes two buffers share is on the hot path of patch creation and should be faster. Today, once a differing 8-byte word is found, the exact position is located by stepping through its bytes one at a time. I want the first differing byte found directly, so the word-level work is not partly repeated. The result must be identical for every input: any count, including zero and lengths that are not a multiple of 8, and differences falling in the head, the bulk region or the tail.

EqualPrefix currently works in three phases. First it skips equal 8-byte words up to min(count, kHead). Then, if no word differed (head - i < 8), it skips equal kSpan blocks with memcmp and skips words again up to count. It always finishes with a byte loop. When a word does differ, that byte loop re-reads up to eight bytes the word comparison already covered. The head - i < 8 test also hides the real meaning, which is "did a word differ", behind arithmetic.

I'll make the word scan report whether it stopped on a differing word. When it did, it returns the exact byte position straight away. For that position I XOR the two words and count trailing zeros divided by 8, using __builtin_ctzll under GCC-compatible compilers on little-endian targets. XOR of differing words is never zero, so ctz is defined. This relies on LoadWord reading in native byte order, so that the lowest set bit belongs to the lowest address. It probably does this through memcpy, but I need to confirm. On other targets I use a plain byte loop, which always stops because the words differ. The final byte loop stays, but now it only handles the fewer-than-8 tail bytes when no word differed. The helper does the same job as the old word-skipping function, so I'll also check that nothing else calls that function by name.

A test should check the result against a naive byte loop. It should cover every possible position of the first difference: each byte within a word, the word just before and just after kHead, inside and at the edges of the span phase, and in the tail. It should also cover identical buffers and counts of 0, below 8, and not a multiple of 8.